The record for one mismatched byte between the sent image and the one the receiver holds has a name that does not match the function returning a list of them, DifferingBytes. "Byte difference" also suggests an arithmetic difference, not a pair of sent and held values at an offset. The type's name should read as one element of that list. Behaviour and message text must not change.

Today the header declares a struct ByteDifference with offset, sent and held. DifferingBytes returns a vector of them, and sendcheck::DifferenceText and sendcheck::ByteLine take them to build the report. The name is the odd one out: the function says "differing bytes", but each element is called a "difference", which invites reading it as held minus sent. I will rename the struct to the singular of the function's name, DifferingByte. I keep DifferingBytes as it is because it already describes the result well. I will not leave an alias for the old name, so there is only one name in use.

The rename has to be made together in the implementation file, in DifferingBytes, ByteLine and DifferenceText, and in both callers, TransferDialog::ShowCheckResult and CheckWhatTheReceiverHolds. Any tests or other users of the old name still need a search. Nothing else changes: the fields, the default shown of 10 and the message wording stay the same. Existing tests should build under the new name and still produce the same ByteLine and DifferenceText output.